Today a month that has been exploded keeps reading as current after someone changes the product structure, whether by replacing a part, copying a structure or importing structure lines. Its stored needs then no longer match what an explosion would give, yet supply work goes ahead on them. Any structure change, made at any desk, should make every exploded month out of date until it is exploded again. An explosion running beside a structure change must never leave stale needs marked current. Data files from the earlier version must still open and read, with their exploded months out of date.

At present the multi-desk tests cover only one race with an explosion in it: an explosion at desk E while another desk saves the plan. That loop runs three rounds with the explosion in the background and a sleep of 150 + 100 * round milliseconds before the write. It accepts either exit code 0 or code 1 with a non-empty error from both sides, and then calls ExpectCurrentOnlyWhenTrue. Until now the month's currency check compared its recorded SUPSTAMP only with the stored plan stamp. A structure edit never touches OrderPlan, so the stamp still matches and the month reads current with needs from the old structure.

The fix in the data layer makes the explosion's record name both the plan stamp and the structure's version. IsSupplyCurrent reads both in one statement and compares the record with their combination. My job in this file is to pin that behaviour down from the command line, across desks and engines. The race loop applies unchanged to structure changes, so I am lifting it into a fixture helper, ExplodeBeside. It takes the other desk's write as a std::function of the round, which means adding the functional header. The plan-save test then keeps only its own check that a successful save stored SEISAN 100 + round. The new race test passes a replace of WP<round>_0 by X under WU<round> on the wide plan. Both tests rely on ExpectCurrentOnlyWhenTrue to catch a month that is current with another structure's needs.

A race alone is not enough, because it may never hit the bad interleaving. So I also want a deterministic test. One desk explodes and another confirms that supply works. Then, for each of replace, copy-structure and an import of structure lines, the changing desk makes the change. Both desks must now get exit code 1 with kNotCurrent from supply. After the other desk explodes, both must succeed, and the Supply rows must equal the expected needs. Copy-structure of U to V is worth its own step: the needs stay the same, yet the month must still go out of date, since the version moves on regardless of effect. The import writes a one-line CSV with U, Z and 5, which should raise Z's need to 130. I need to write that file before the step runs, not when the step table is built.

The compatibility case matters just as much. An existing data file has records that name only the plan, and those months read current before. The combined stamp can never equal such a record, so they should read out of date. I need a fixture file under tests/data/planstate holding a month exploded before the change. The test checks that bom still works, that supply is refused with kNotCurrent, that an explosion from desk B makes it current with three rows, and that a replace by B makes it out of date again.

For the server engine the same file has to be copied into a fresh ServerDatabase with the copy command first, so both engines follow one path. The structure window's dialog save needs the same guarantee. That test lives elsewhere and probably covers the case where a refused edit writes nothing and leaves the month current.

What the tests must pin down is narrow. A refusal is exit code 1 with a message, never a crash or silence. A change from any desk is visible to every desk. An explosion brings the month back to current, with needs matching the structure as it stands now.